Two things are wrong in the set browser's dialogs. In the Duplicate dialog, whatever the user types into the destination field is ignored, so the only way to name the new folder is the folder picker. The Remove dialog also gives no warning when the set folder is only a link to somewhere else. The typed text should count as the destination, and the remove question should show where a link leads.

Today MyDupliDialog keeps m_destFolder and changes it only from SetDestination and the folder button. The header comment even says what is typed into m_destField is never read, so a typed name is thrown away. I'll make the field itself the answer: add a Destination() accessor that returns the field's value. A bare name then means a folder in the collection, which probably needs resolving on the command side. The picker now starts from what is typed. If that folder doesn't exist yet, it starts in the parent of the proposed folder. If the picker is cancelled, the field keeps what it held instead of going back to an older choice. The test has to pin down three things: typed text is read back, the picker's start folder is the parent of the proposed path, and a cancel leaves the typed text alone.

For MyDelDiag I'll add an m_linkText line below m_pathText and leave it empty by default. The remove command fills it in when the set folder is a symbolic link. A test checks that the line exists, starts empty and sits below the path line. The modal test hook should also record both the link text and the proposed destination.